The card-fit tests are more sprawling than they need to be. The large-screen check that Klondike cards take at least a fifth of the screen height sits in a separate test that deals Klondike again at two hand-picked sizes. The diagnostic for a card outside the field also repeats the field dimensions, which the failing test already reports. I want one sweep over every game and screen size that covers the Klondike guarantee, with shorter, clearer failure messages.

Right now there are two tests. EveryGameDealsInsideTheFieldAtEveryScreenSize loops over games and sizes, checks that the rules' card height matches the fit, that CardOutside returns an empty string, and that the card height times ten is at least the smaller side. KlondikeCardsFillAFifthOfTheHeightOnLargeScreens builds its own FieldView and Game for 1920x1080 and 3840x2160, deals Klondike with DealFitted, checks height times five against the screen height, and checks that the height equals FittedCardHeight(fit.Width). I fold the fifth-of-height check into the sweep, guarded by game == games::Klondike and s.H >= 1080. That covers every listed size at or above 1080 pixels tall, which probably includes the two sizes the old test used (I still need to confirm the size list has them). It also removes the duplicate dealing. The FittedCardHeight equality goes away with that test. The sweep already checks the rules' card height against fit.Height, but that is not the same check, so I should look at whether the width-to-height relation is pinned anywhere else before I drop it.

In CardOutside, the message keeps the card index, the pile index, and the card's X,Y, and drops the "in WxH" suffix. The field size is already streamed by the surrounding assertions in the loop, so including it again only adds noise. The comment on the minimum-size check should change to mention the Klondike rule so readers see both guarantees in one place.